When loading a grid from a file fails partway, for example on a corrupt line or an error from a load hook, the grid is left half-loaded. Its counts are changed and some cells are overwritten. A failed load should leave the grid exactly as it was before, including hidden rows and columns.

Today the text file load resizes the grid first through SetColCount/SetRowCount, then writes cells line by line. Any error after that leaves the new counts and the partial texts in place. I'm moving to GrowForLoad before reading and CutToLoaded after it. Around that, the grid calls KeepForLoad, LoadCompleted and LoadFailed. While a load keeps, each step that changes something notes the old value first: KeepStoredText, KeepHiddenRowText and KeepRowsExchanged, plus text clearing through ClearStoredTexts. I record only what a step replaces, not a full snapshot, because copying every store for each load would be costly on large grids.

Here the state gets a stack of keeps, LoadKeeps, innermost last, because a load can start while another is under way. Each keep is a unique_ptr to a forward-declared TLoadKeep. The code that destroys the state must therefore see TLoadKeep.h, which the grid source includes; I still need to check that this holds wherever the state is destroyed. The RowsShifting comment also needs to say that a count change during a shift cuts no hidden line. Tests should pin down several things. A failed load must restore counts, texts, hidden lines and widths. A nested failure must restore only its own level. A completed load must drop its keep.